Some tests in this suite can fail without GoogleTest noticing, and one test changes the process environment for everything that runs after it. The waits for the message box to become visible and for the termination signal to end the loop report a timeout through Qt's test logger, not as a GoogleTest failure. The cancel-dialog test points HOME and XDG_CONFIG_HOME at a scratch directory and never puts them back. I want every timeout to show up as a normal test failure, and each test to leave the environment as it found it.

The suite is built on GoogleTest (TEST_F, EXPECT_*), but two waits use Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros are meant to run inside a QTest::qExec run. On failure they go through Qt's own reporting and then return from the enclosing function. Under GoogleTest that probably means the timeout is logged somewhere GoogleTest never reads. The test then returns early and may still be counted as passing. In the screen-fitting test the early return also skips the geometry checks and the TearDown() call inside the loop, so later iterations are lost too.

The fix is to keep Qt's event-pumping wait but let GoogleTest judge the result. QTest::qWaitFor takes a predicate and a timeout and returns whether the predicate came true, so wrapping it in EXPECT_TRUE gives the same 10000 ms wait with a failure GoogleTest records. Because EXPECT_TRUE does not return, the checks after it still run. For the signal test, the old macro compared ended with signal while it waited. I would rather wait for ended to become non-zero and then assert EXPECT_EQ(ended, signal) on its own. If the wrong signal number arrives, the failure then shows that value straight away instead of waiting out the timeout and giving only a bare timeout.

CancellingTheDialogWritesNothingAnywhere overwrites HOME and XDG_CONFIG_HOME for the whole process. I'll capture both beforehand, including whether XDG_CONFIG_HOME was set at all. An empty value and an unset variable are not the same environment, so restoring means unsetting it when it was absent. A qScopeGuard does the restore on every exit path, including a failed ASSERT, which needs the QScopeGuard include. HOME is assumed to be present and is simply put back.

Separately, the local array in endOnTerminationSignals is named pipe, which shadows the POSIX pipe function. I'm renaming it to ends, with no change in behaviour. What the tests should pin down is unchanged: the box becomes visible and fits the screen, cancelling creates no file under the fake home, and a signal ends the loop only after the write, with exactly that signal number.